When the window program writes a settings image from a file, it asks "Start writing?" without saying what the write will change in the controller. The command-line write-image does list the differing fields, but that diff lives only in the CLI. Both should show the same list of changed fields, old value to new value, before anything is written, and restore should too.

Today the CLI's write-image keeps its own KeyDiff, diff_keys and diff_image. It walks MAIN_KEYS and MASS_KEYS with key_get and records the group and key name for each field that differs. The window's load_image checks the main rules and asks right away, so it has no list of changes. I want one routine in the settings image code that both the window and the CLI can call. There is already a field table, diff_fields over MAIN_FIELDS and EXTRA_FIELDS, so I build on that. It returns FieldDiff entries that point at FieldInfo. Because each change then carries a FieldInfo pointer and not just a key name, the window can show field_label and the CLI can still print field->key.name.

The order matters: main block first, then extra, each in block order, with the groups "main_setts" and "mass_setts" as in the image. The diff buffer is sized to the larger of the two field counts and that size is passed as the limit. The CLI printout should still read the same, the only change being where the name comes from. A test should check that identical blocks give an empty list, and that one changed field in each block comes back in order with the right from and to values.